Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions would now fit on one line, and some trailing comments are misaligned. A formatting check or a plain reformat produces noise unrelated to real work. The files should be brought back in line with the formatter, with no change in behaviour or test expectations.

In the ProgramIdentity tests, two lines run past the column limit. One is the table entry for "a version text naming neither chip", built from InFlash(StandInImage("DSP", 4000)) with ProgramKind::Unknown and true. The other is the first EXPECT_EQ in DescriptionSaysWhoseAndWhetherWhole, which compares DescribeProgram(IdentifyProgram(avr)) with "whole AVR program (QEN K410 AVR firmware v2.14)". I break each one where the formatter would. The table entry moves its kind and wholeness onto a continuation line, as the neighbouring entries already do. The EXPECT_EQ puts its expected string on a second line, matching the "not whole" check just below it. I keep each string literal whole and do not split it into concatenated pieces. The expected description then still reads as one piece, and nothing about what the test asserts changes.

The same formatting pass touches other files in the same commit. In the panel window and the option parser, ternaries and conditions that now fit are joined onto one line, while a longer setText call in the panel window and a stream chain in the unit model's dump are rewrapped. A header comment is rewrapped, and the trailing comments in ChipReadout and UnitReadout are realigned. None of this changes any value, message text or control flow. No new test is needed. The existing tests should pass as they are, and a rerun of the formatter should leave these files unchanged.